In the rules pane, a tiling rule whose width is not one of the menu's fractions (0.4, for example, from an import or an older version) gets a width menu that shows some other entry than the rule's real width. The menu should always show the rule's own width, listed in order among the usual fractions.

Right now `RulesPane::view()` builds a single `widths` list on the view: the default entry followed by the fixed fractions ⅓, ½, ⅔, ¾ and 1. The Qt combo box picks its current index by comparing each option's label with the row's `width` label. When nothing matches, no index gets set and the box shows something that is not the rule's width, so the user sees a false value. My fix is to give each `RuleRow` its own `widths` and a `widthChoice`. For a tiling rule that has a width, I look for a fraction entry whose label equals the rule's label. Matching on labels means a width within a hair of ⅓ lands on the ⅓ entry. If no label matches, I insert a new entry just before the first fraction that is larger than the width, so the menu stays in order. The default entry at index 0 is skipped in both searches because its width is null.

The combo box then reads `r.widths` and `r.widthChoice` instead of matching labels itself. The view-level `widths` goes away and its comment has to be updated. In the test, after `setWidth("Zoom", 0.4)`, the chosen index should be 2, and the entries at 2 and 3 should read "40%" and "½". The store-change count goes up by one.